The silent logo rotation shows no window, yet it still contacts whatever desktop DISPLAY names. With a hung X server it can stall on that connection for no reason. A windowless run should never touch the desktop, whether it answers or not, and a test should prove that.

The display choice in TheChosen opens the SDL back end whenever DISPLAY or WAYLAND_DISPLAY names a desktop. The only way to skip that is STARTLOGO_DISPLAY=headless. So a silent "RUN" rotation, which never shows a window, still connects to the desktop. The existing end-to-end test only checks that RUN finishes against a display that does not answer, and it has a time limit. It cannot tell "never connected" apart from "connected and gave up". I'll add a process-wide NeedNoDesktop() that the run calls before anything uses the display. It makes ForcedHeadless true and records "the run shows no window" as the no-desktop reason. I prefer this to setting the environment variable from inside the program because the reason stays honest. Where the silent run path calls it still needs a look.

To test it, the SilentDisplay test helper needs a way to show whether anyone connected. I'll add Asked(), which polls the listening socket for POLLIN with a zero timeout. A pending connection is what makes it readable. It also has to return false when there is no socket (the Nothing case). The order of the check matters: the socket_ >= 0 test comes first, so poll never sees a -1 descriptor. The test then runs RUN against a Listening display, expects status 0 and the logo taken from the library, and asserts that Asked() is false.